When a user types into a bound box or grid cell and then leaves the row, the typed value overwrites whatever the database holds in that field, even if another window changed that same field since this window read the row. That change is lost silently. The typed value should be stored only while the field still holds what this window showed. Otherwise nothing should be written and the user should get an Italian message naming the row by the numbers they know, such as "i dati del piano 2 sono stati modificati da un'altra finestra". Another window's change to a different field must survive. findFirst should also stop reading matches from the whole table.

Today `commitPendingNow` turns each pending text into a buffered value through `setText` and calls `writeEdit`. `writeEdit` builds an UPDATE that sets only the buffered fields and ends with `WHERE rowid = ?`. Nothing in that statement refers to the value the row had when it was read. So if another window stored Alt = 4.5 and this window typed into Alt, the typed value simply replaces 4.5. When the UPDATE touches zero rows, the only explanation the code knows is that the row is gone, and it reports RowGone, or JobGone for Cantiere.

I want the check to live in the statement itself, so the database decides it and no read-then-write window is left open. `writeSql` gets a list of checked fields and appends `AND field IS ?` for each one after the rowid placeholder. `writeEdit` then binds the values held in `rows_[index_].values` for those fields. I use IS and not = so that a field read as NULL still matches NULL.

Only typed fields are checked. `writeEdit` takes a set of field positions "as read", and `commitPendingNow` fills it with the positions it passes to `setText`. An explicit edit()/setText()/update() keeps its present behaviour, which the test's "other" window relies on. The check applies only in Edit mode, never to AddNew. Because the retry loop drops refused fields and builds the statement again, `checked` has to be cleared on each pass, together with `written`.

When zero rows change and something was checked, I have to tell a changed row from a vanished one. For that I add `rowStillThere`, a `SELECT 1 ... WHERE rowid = ?`. If the row is there, the failure is Reason::ChangedElsewhere. If the query throws, I treat the row as gone, so the old RowGone/JobGone path still applies. I build the message with a public `changedElsewhere()` and a small naming table. The table maps Cantiere, Piano, Pilastro, Trave, Sezioni, Telaio and Campata_Telaio to a phrase plus one or two identifying fields, for example "del pilastro N del piano P" or "della campata T del telaio N". Two edge cases need handling. With no current row, I name from a vector of empty values. A table missing from the naming table gets an empty name, which is acceptable for now. The header comments on pending edits and `writeEdit` need to describe the new rule, and the header needs `<set>`.

findFirst today selects every rowid in the table whose field equals the value, then walks `rows_` in order to find the first of its own rows among them. The result is right, but the cost grows with the whole table rather than the set, which is bad for a common value like a column number repeated across jobs. The database still has to do the comparing, because text must match without regard to case. So I ask it only about the set's own keys, 64 at a time and in set order, with `rowid IN (...)`. I keep a single statement text so a short last batch repeats its last key. The first batch with a match decides the answer. Position handling stays as it was: staying put when the current row matches, otherwise `leaveRow`, `landOn` and `notify`.

Tests should pin the following. Find over 100 columns, more than one batch, lands on the right positions in descending order. A number that does not exist keeps the position. An ID belonging to another job's row is not found. For writes, two windows read the same storey and the other changes Alt. Typing into WiPiano still stores 7 and keeps Alt at 4.5. Typing into Alt is refused with exactly one ChangedElsewhere carrying the Italian text, and Alt stays 4.5. After moving back and re-reading, typing into Alt is stored.